When the program is installed into a read-only location, the logging library still tries to write its log into a "Jotwell" folder beside itself, so nothing gets logged. The log should still go beside the library when that folder is writable, as in a copy the user built or unpacked. Otherwise it should go under the user's own XDG state folder. The application side also needs a way to ask the library where the log actually lives, so its own notion of the log folder agrees.

Right now LogFolder asks dladdr where the library loaded from and returns that folder plus "Jotwell". If dladdr fails it uses the current working directory. It never checks whether that folder can be written, so an installed, read-only copy has nowhere to put its log. I'll keep the dladdr lookup with the working directory as fallback. Then I test the program folder with access(W_OK). If it is writable I keep the current layout; if not, I use $XDG_STATE_HOME/velomira/Jotwell. XDG_STATE_HOME only counts when it is an absolute path, per the spec. Otherwise I use $HOME/.local/state, and "/" when HOME is empty or unset.

Both the logger and callers ask for the folder, so I compute it once into a function-local static string. That keeps the answer stable, and the c_str pointer I hand out stays valid for the life of the process. I'll export it through a C entry point, JotwellLogFolder, declared in jotwell.h. The application side is changing to match: there is a new IsAppDirWritable helper, and the test compares GetLogDir against JotwellLogFolder. GetLogDir probably needs the same writable check, but I still need to look at how it is built. The test should pin down that GetLogDir equals the folder the library reports plus "/", and that a written line lands in velomira.log there exactly once. The test's folder is writable, so this exercises the beside-the-library branch.